Parameterized tests in the XML reader suite, and in the other parameterized suites, report rows only by numeric index, such as Cases/3. When a row fails, nobody can tell which input it was without counting entries. Each instantiated row should carry a readable name that describes its inputs.

Today the XML reader's INSTANTIATE_TEST_SUITE_P passes only the generator of TExampleCase rows, so gtest falls back to index suffixes. The rows differ mostly by sublevel and recordOn. I want a name built from those two fields: "sublevel N record on X", with "none" when recordOn is empty so the segment is never blank. gtest only accepts alphanumeric characters and underscores in parameter names. Spaces and path characters like "lines.line" are not valid as they stand. So the lambda should not be passed raw as the name generator. It should go through a shared helper in testsupport/UParamNames.h, test::RowNameBy, which I expect sanitises the text and probably makes duplicates unique.

Two rows could easily share a sublevel and recordOn, so uniqueness matters. That is probably why RowNameBy is used here and not NameBy, which other suites use where each row is already distinct. The same header include and a naming argument go into the other parameterized suites as well. A check worth pinning down is that every generated name is valid and distinct, so gtest registration does not abort.